The sample-scan generator punches every perforation hole as a perfect circle. Real stamps often have torn perforations, with a ragged rim and paper fibres reaching into the hole. The robust gauge measurement is meant to cope with such stamps, but no generated scan exercises it. I want an option on the sample spec, m_bRoughHoles, that renders torn holes instead. Each hole should look different. Only the pixels in the hole region may change, and the truth figures (gauges, paper edges) must stay exactly as they are for clean holes.

Today CScene::InHole works out which hole along the side a point belongs to. It rounds the position along the side to the nearest pitch step k, takes the offsets da and dc from that hole's centre, and tests them against the fixed radius of a circle. Because every hole is the same disc, the detector never meets an irregular outline. A fit that leans on clean edges would pass the tests and still fail on real torn stamps.

I will keep the clean branch exactly as it is, so scans made without the flag stay byte-identical. When m_bRoughHoles is set, copied from the spec in Setup, I make the radius a function of the angle. The angle becomes an arc length, radius times atan2(dc, da), which gives a noise coordinate in pixels. I add two ValueNoise terms, each with its own salt. The first is a slow waver of 4% of the radius, on a scale of about 0.3 of the radius. The second is a fine fibre term on a scale of about 0.03 mm, clamped so the scale never drops below 1 pixel at low dpi. Only its positive part counts, squared and scaled to at most 0.08 mm, and it shrinks the radius so fibres reach into the hole. The second noise coordinate is built from k and the side index, spaced far apart, so every hole on every side gets its own outline. The centres and the pitch do not move, so the truth is untouched.

The test should render the same spec twice, clean and torn. It should check that the gauges and paper edges in the truth match. It should check that every pixel that differs lies outside the hole bottoms and within about one radius (0.275 of the pitch) of them, on its nearest side. Each side should show a real number of changed pixels. The robust-pass tests should also run with torn holes, noise and rotation, and still reach their gauge accuracy.